When printing a worksheet and the printer refuses the job, the user sees only a generic Italian message saying the printer did not accept the job, with no explanation. The message should carry the print system's own reason. The wording used when no printer is available should also be the same everywhere. A sheet should still print on the default printer, and the PDF fallback should be unchanged.

Right now SheetPrinter::hasPrinter asks printerjob::hasDefaultPrinter, and printOnPrinter returns only the bool from printOnDefaultPrinter. So print can say nothing beyond a fixed "non ha accettato il lavoro" line. The reason is lost as soon as the job fails. The printerjob interface is being reworked to go through CUPS. It will offer defaultPrinter(), returning an empty name when there is none. It will also offer print(sheet, printer, jobName), returning an empty string on success and the refusal reason otherwise. It will add a shared kNoPrinter text and a failure() helper that formats "Stampa non riuscita: " plus the reason.

I'll make printOnPrinter return a QString. print will warn with printerjob::failure(reason) whenever that string is non-empty. The PDF offer will be built from kNoPrinter, so the CLI's new print command and the window speak the same words. hasPrinter becomes a non-empty check on defaultPrinter(). The default printer can disappear between hasPrinter and the actual print, so printOnPrinter asks again and returns kNoPrinter if the name is now empty, rather than sending to an empty name. Returning the reason string instead of a bool plus an out-parameter matches the new printerjob convention. A test against a real CUPS queue should confirm that a successful print produces no warning. It should also confirm that with no printer, answering yes to the offer still writes the PDF.